A draw that samples a texture level while that level is still locked gives different results depending on the thread count. With one thread the draw sees the texels as they are at that moment. With several draw threads it is played back later and sees whatever was written before the unlock. The scene fuzzer hit this once it began holding texture locks across calls. Such a draw should be refused with D3DERR_INVALIDCALL and leave the target untouched, the same for any thread count.

Today a draw call queues its work. With more than one thread, the draw threads replay it later, so a texture that is locked when DrawPrimitiveUP is called gets sampled after the application has written into it and unlocked it. With one thread it is drawn at once. The same call sequence therefore produces different pixels depending on threading. Neither result is well defined, because the application has said it is still writing that memory. The clean rule is to refuse the draw: when any texture bound to a stage the draw will sample has a locked level, return D3DERR_INVALIDCALL before anything is recorded. I could instead snapshot the texels at draw time, or stall until the unlock. Snapshotting costs a copy on every draw and hides an application error. Stalling cannot work on one thread, since the unlock comes from the same caller. The check has to come before the work is split per thread, so both paths give the same answer. I will need to look at whether the texture tracks lock state per level and whether the draw path can see it cheaply. Mip levels the draw does not sample probably should not matter, but checking the whole texture is simpler and still correct.

The test runs the scenario once with one thread and once with four. It clears the target to black, binds a solid green texture with level 0 locked, and draws a full-screen quad. It then writes blue into the locked bits and unlocks. It checks two things: the draw returned D3DERR_INVALIDCALL, and the presented pixel is still black, so neither the old green nor the later blue reached the target. BeginScene and EndScene must still succeed around the refused draw.